A batch of statements on a folder can only be committed or synced as it stands, never undone. Creating or deleting a protocol together with its journal row, or repairing after journalling, needs several statements to be all-or-nothing. It also needs control over which table's writes reach disk first, so a killed process never leaves a protocol change without its journal row.

Today TBatch opens a transaction in the folder session and only ends it through Commit, or through the destructor, which syncs whatever was done. Statements that returned stay done even if a later one fails. So a journal row written before a main.dbf change cannot be taken back when that change fails. I want a Rollback that puts every table back as it was when the batch began. One SQLite transaction cannot be half taken back, so an enclosing batch has to go with it: RollbackBatch resets the depth to zero. It checks sqlite3_get_autocommit first, because an I/O error may already have ended the transaction. For the same reason a failed COMMIT in EndBatch must not leave the transaction open.

I also need ordering within a batch. WriteThrough pushes what the batch has written to one table out to its files before writes to other tables follow, optionally synced, while Rollback can still undo it. Outside a batch it does nothing, since every statement is already on disk when it returns. It also does nothing for a table the session does not have open for writing. DbfError must become EngineError. CreateProtocol, DeleteProtocol and RepairJournalled will use these. The kill tests should check that every acknowledged value has its journal row, in order, and that an uncounted journal record is allowed.